The helpers that find a library function by name (a global word, or a field of a global object) and call it from native code with positional arguments live inside one natives file. Other natives now need to call into library code the same way, and copying the helpers would let frame setup and the "no-value" error drift apart. The same lookup and call behaviour should be shared by any native that needs it.

Today `library_function` looks a name up in `context::global`. When given an object name, it steps into that object's context for the field. If the object is not an object, the field is missing, or the result is not a function!, it fires script "no-value". The error names the object word, or the field word once the object was found. `call_library` pushes the function and a word slot, marks a native frame and a function frame named by that word, pushes the arguments, sizes the locals from the spec with no refinements, runs `interp::call_function`, and unwinds both frames. The helpers only need the global context, the stack and the interpreter, so nothing ties them to control natives. I'll move both out of this file into a shared evaluator unit and include its header here. I'll keep the signatures, so the callers in this file don't change.

Error construction has its own path walker, `global_path`, which I'm also lifting into the `context` namespace so it can be reused. It does a case-insensitive symbol search and quietly returns null. `library_function` uses `value_of_symbol` and has to report which word was missing. So I'm not rewriting one in terms of the other, because the error text could change. Tests should check three things. A native that calls a library function still gets its result in the current result slot. A missing or non-function name raises no-value naming the expected word, in both the plain and the object-field form. The stack depth is the same after the call returns.